The window's "save values as AQDEF" action always writes one fixed encoding. The user never picks it. Many Japanese customers run SPC systems that read only the Windows Japanese code page, while others read UTF-8. The customer's system should decide, so the save dialog should let the user choose between CP932 and UTF-8. If a name cannot be written in CP932, the error should tell the user that the UTF-8 choice will work. Today the file can also lack things the user is never told about, such as books that could not be read or a missing part number. The window should say so. Separately, the collected report should use the product's part facts.

Right now SaveAqdef offers a single "AQDEF (*.dfq)" filter. It reads the day books with ReadDayBooks, throws the returned summary away, and passes only the path and collector.Result() to WriteAqdefFile. On failure it shows FailureText. On success it calls Saved with no further word. The writer side is moving to CP932 without a BOM by default, with UTF-8 on request, so the window has to pass an encoding. The collector now also reports what the file lacks. Its Result and Warnings take the count of skipped books, and that count has to come from the ReadSummary I currently discard.

I'll put the choice in the save dialog's filter list rather than adding a separate dialog. There are two named filters, "AQDEF CP932 (*.dfq)" and "AQDEF UTF-8 (*.dfq)". CP932 is preselected through the selected-filter argument. After the dialog returns, anything other than the UTF-8 filter string maps to AqdefEncoding::Cp932, so the default holds even if the platform reports the filter oddly. The command line also offers a BOM variant, but the window offers only the two common cases. That keeps the dialog simple.

On a write failure with Failure::NotShiftJis, I append a line telling the user that choosing the UTF-8 filter will work. Other failures keep their plain text. After a successful write, I gather collector.Warnings(summary.Skipped.size()) into one QMessageBox::warning, with the path at the end, and then still call Saved. A file that lacks something is still written, but the user is told. If there are no warnings, no extra box appears. The wait cursor has to be restored before any message box, and the current ordering already does that. In StartCollecting, the builder should get the product's part facts through UsePartFacts before the books are added, so the collected report knows drawing details. The ReadPartFacts result's `.facts` is taken as it is. Whether a facts file that fails to read needs reporting probably deserves a look.

Tests should check three things. The default filter yields CP932 output with no BOM. Choosing UTF-8 yields UTF-8 output. A NotShiftJis failure carries the hint. On the writer side, a skipped book should produce a warning in the collector, and probably a K1900 remark in the file. A missing part number should do the same.